The serial-input fuzz target describes the version-5 save record with its own hard-coded offsets, sizes and serial mode values, so it can drift from the plug-in's real layout without anyone noticing. Its bounds are also guesses: the text room assumes 200 characters of up to four UTF-8 bytes, and a forwarded value is capped at a literal 200 instead of the received text field's actual size. Text is also never decoded under more than one locale. I want the target to follow the plug-in's own layout, run under both an 8-bit and a UTF-8 locale, and check bounds taken from the received text field.

Today serial_record builds a 956-byte record by hand. It writes version 5 and the length at offsets 0 and 2, and one of two literal serial modes, 0x00400000 or 0x04000000, at 4. Flags go at 44, the controller at 60, the two compare texts at 61 and 742 with up to 200 fuzzed bytes each, then timeout, goto element, timeout action and the substring bounds near the end. The run then checks that the plug-in writes nothing past MOST_TEXT, which is 801. For a forwarding code it checks that the value is at most 200. Every one of these numbers is a private copy of a fact the plug-in already defines.

The copies are a maintenance problem, and the bounds are reasoned about the wrong thing. The 801 comes from "200 characters of at most four UTF-8 bytes". But what the plug-in forwards is the received text, not the compare text, and its length is set by the received serial field. Likewise a forwarded value counts characters of that received text, so the honest cap is that field's size, not 200. I'll use INPUT_SERIAL2_TEXT_SIZE for both checks, since it is the longer received text.

For the byte bound I want the tightest limit that still holds in every locale. In an 8-bit decode each input byte becomes one character. Mapped to UTF-8, that is at most three bytes, because an 8-bit code page stays inside the basic plane. In a UTF-8 locale valid input should not grow. An invalid byte probably becomes a replacement character, which is also three bytes. So three bytes per received byte plus a zero byte, 3 * INPUT_SERIAL2_TEXT_SIZE + 1, covers both. It is tighter than four bytes per character, so a real overrun is more likely to trip it. A fixed 801 would hide any overrun that stays below it.

The fix is to take every offset and size from plugin/save_format.h and plugin/input_config.h and drop the local constants. I considered keeping the literals and adding a static_assert that they match. That still leaves two sources of truth and a second place to edit when the format moves, so shared names are better.

To reach both decode paths, the target picks the LC_CTYPE locale from the first fuzzed bool, "C.UTF-8" or "C", before anything else is consumed. That shifts every later byte, so existing corpus entries will map to different records. That is acceptable, but worth knowing. If "C.UTF-8" is missing on a machine, setlocale fails and the locale stays as it was. The run then quietly covers only one path, which probably deserves a look in the build environment. The two sibling fuzz targets get the same shared names, and one of them the same locale choice. In the record well-formedness target, the substring check also has to accept To equal to LOADED_DEFAULT_SUBSTR_TO, the default To used when a loaded From is 199 or more, because load repairs it that way.

The target should keep pinning down three things, now from the shared definitions. The plug-in writes nothing at or beyond MOST_TEXT in either locale. Every returned code is either a timeout action between OP_RESTART and OP_GOTO or a pure forwarding code. A forwarding value never exceeds the received text's character count. The custom-operation query with a null buffer must still answer RES_UNSUPPORTED.